The printed table of a logging has three shortcomings. The print text the user enters does not appear on it. A reading whose value has no matching value text prints as an empty cell, so it looks like no reading was taken. Long German words in channel names and value texts, such as "Kollektor" or "Solarbetrieb", cannot wrap in narrow columns and widen the table. The wanted result: the print text appears below the print date with its line breaks kept, unmatched values show their number, and long words may break between syllables.

Right now tabellendokument::html writes a header with the period and the print date, then the table. A value cell looks the value up in the channel's list of texts. When the value has an entry, as 1 does in {"Aus", "An"}, the cell shows the text. When the value falls outside the list, as 2 does, the cell is left empty. That is misleading, because the record does have a reading. I want a value without a text to fall back to the channel's normal number format, so 2 in that channel prints as "2,00". The lookup stays as it is for values that do have a text.

For the print text I add a "Drucktext:" line right after "Druckdatum:", with the same label and value spans. It goes in the Angaben the document is built from. Each newline becomes a <br>. A trailing newline should leave no empty line behind, so "Anlage Süd\nDach <2>\n" ends in "Dach &lt;2&gt;" directly followed by the closing span. The text must be escaped, because the user types it and "<2>" is not markup. An empty print text probably should add no line at all, and I need to check how the caller fills this field.

For long words I insert soft hyphens at syllable boundaries, in both header names and value texts. That gives "Kol\u00adlek\u00adtor", "Stö\u00adrung" and "So\u00adlar\u00adbe\u00adtrieb". Soft hyphens are invisible unless a break is needed, so short columns look unchanged. I put them in the document itself rather than relying on a hyphenation setting of the renderer. Escaping and hyphenation must not disturb each other: a hyphen must never land inside an entity such as &lt;. The markup test should therefore expect "&lt;b&gt;Stö\u00adrung&lt;/b&gt;". The tests also pin down the expected header and the unmatched value "2,00". The print text must appear after the print date and before the table.